The collector simulator can only be reached through a pseudo-terminal, and it runs on wall-clock time. Tests therefore cannot hand it bytes directly, cannot control time for its reading drift and reply delays, and cannot make it misbehave in the ways a real line does. A real line can answer as the wrong slave, answer with an unexpected function code, or drop requests. The simulator should be drivable in-process on a controllable clock and should be able to produce these faults. That way the link-layer exchange can be tested deterministically.

Today CollectorSim is reached only through start(), which opens a pseudo-terminal and wires a QSocketNotifier to onReadable. Every time-dependent path reads QDateTime::currentMSecsSinceEpoch() directly: reading() uses it for drift minutes, followChamber() and runStarted() pass it to the chamber, and m_startMs is set inside start(). Without a pty, m_startMs is never set, so drift would be computed from zero.

I'll add an optional base::Clock pointer to Options, with null meaning system time. A private now() picks between the two, and every wall-clock call goes through it. m_startMs moves into the constructor so both entry points share it. For in-process use, attach() stores a sink function in m_sink and receive() feeds bytes into the same parse path that the pty reader uses. send() should then hand replies to the sink, probably through the new later() helper, so delays also follow the clock instead of raw QTimer wall time. I prefer a sink callback over a fake file descriptor because a DirectPort can wrap it without any OS involvement.

For faults, Options gains replyAddress and replyFunction, where 0 means answer as asked. reply() overwrites byte 0 or byte 1 before computing the CRC, so the frame stays well-formed and only its content is wrong. The function-6 echo normally returns the frame untouched. It must now rebuild through reply() from its first six bytes when either override is set. I also add a silentDropsRequests option; its handling lives in the implementation and still needs wiring there. Tests should check that wrong-address and wrong-function replies are refused and not taken as replies, that drift advances only when the injected clock advances, and that receive() and the sink round-trip an identification.